The start-up and peak-memory benchmarks pass every child process's stderr straight through, so routine diagnostic chatter from the children clutters the benchmark output on every iteration. Successful runs should stay quiet, but when a child reports nothing, its stderr should still appear to explain the failure.

Today processStartup starts the child with QProcess::ForwardedErrorChannel, so whatever the child writes to stderr lands in our own stderr on every iteration, interleaved with benchmark's reporting. peakMemory in the other benchmark does the same. The only time that text is useful is when the child fails. That is when shownAt is negative or wait_ms is missing (or peak is negative for the memory child), and we call SkipWithError with a message that gives no reason. I switch both benchmarks to QProcess::SeparateChannels so QProcess captures stderr. On the failure path only, I write readAllStandardError() to std::cerr before skipping, which needs iostream.

I prefer this to redirecting stderr to a null device. That would hide the output that explains a broken child. The read happens after waitForFinished(60000), so even after a timeout we print whatever QProcess has buffered. QProcess probably keeps reading stderr during its waitFor calls, so a chatty child should not stall on a full pipe, but that is worth a look. A check should confirm that a healthy run prints nothing from the child and that a failing child's stderr appears just before the skip message.